A PNG cut off partway through its chunks can still be accepted when it is decoded. Only missing pixel data is caught today, so a file truncated after that is treated as complete. Such files should be refused with a clear "cut short" reason.

DecodeRow currently hands the bytes straight to DecodeWithStb. Its comment says stb_image refuses a file only when the pixel data itself is short. Checksums are left to the later check that texture creation runs. So a file cut after the pixel data, or one that never reaches its end chunk, can get through here. I want a cheap structural test before decoding, one that walks the chunk headers from offset 8 without reading or checksumming their contents. It succeeds only if it reaches an IEND whose 12 bytes of header and CRC, plus its declared length, fit in what remains. I keep both comparisons in subtraction form (size - pos >= 12, length <= size - pos - 12) so nothing overflows with a huge declared length.

I leave the CRC and filter validation where they are, in the texture-creation check, rather than duplicating them. On failure, why is set to "the file is cut short" and nothing is decoded. Tests should cover a file truncated just before IEND, one truncated mid-chunk, a chunk length that overruns the file, and an intact file that still decodes. They should also confirm that hasAlpha behaves as before.